The test sources do not follow one formatting style. Some files open a namespace or class with the brace on its own line, and others keep it on the same line. Long calls and string concatenations are wrapped at different widths, and some wraps put the `+` at the start of a line while others put it at the end. This shows up clearly in the data-source import test and its neighbours. The wanted outcome is that these files read the same as the rest of the codebase under the project's formatting rules. The behaviour and assertions of the tests stay untouched. Consistent layout keeps later reviews focused on real changes.

This test file formats itself in the older way. The anonymous namespace and the `TestDataSourceImport` class put the opening brace on its own line. The `writeFile` call for IBM.csv is split across two lines even though it fits on one. The expected-titles vector is wrapped with an extra indentation level. The error-message assertion puts `+` at the start of the continuation line. The sibling files apply the same conventions and are being brought in line too. The `TestStartArgument`, `TestViewer`, `TestSlider`, `DaysSlider`, `FileMenu` and `DataSource` declarations get attached braces, and the concatenations in the other tests break with the operator at the end of the line. So the rule is probably a shared formatter configuration: attached braces for namespaces and classes, binary operators trailing, and a column limit somewhere around 120.

I am re-flowing the existing text under those rules rather than picking a style by hand for each file. Doing it by hand would drift again, and the other files move the same way. The formatter decides everything: the IBM.csv call joins onto one line, and the vector literal pulls up beside `std::vector<std::string>{` with its second string aligned under the first. The message concatenation changes from "... folder " + folder on one line to a trailing `+`, with `folder + " is not in the correct format."` on the next line. Function bodies keep their braces on separate lines, as before.

The edge case I have to watch is string literals. Adjacent literals must stay exactly the same bytes, including the embedded `\n`, `\t` and `\r` sequences and the spacing inside "close: 6". Only the whitespace between tokens may move. No test gains or loses an assertion, so no new test is needed. The existing suite building and passing unchanged is the check that the reformatting preserved meaning.